Saving checks the file on disk first, and then writes. Between that check and the write there is a moment when another program, or another window, can still change the file, and that change is then silently overwritten. A save should only replace the file if it is still exactly what this window last read or wrote. If it is not, the user should get the same "changed on disk" question a save already asks today. Also, a save that writes the content already on disk should not add a pointless entry to the earlier versions.

Today `checkBeforeWrite` stamps the file with `stampFile` and compares the result to `m_diskStamp`. If the content is the same, or the file is unreadable but not missing, it calls `keepVersionThen(path, write)`. Otherwise it logs `disk-changed`, stops autosave and sets `m_autosaveStopped`. It then either fails the save with the `changedOnDisk` message, when the document has since been replaced (`m_loadGeneration != generation`), or asks through `askAboutChange`. The actual write happens later in `writeSnapshot` through a plain `writeText`. Nothing stops a third party from writing the file after the stamp is read and before the bytes land. The check narrows the window but does not close it.

The fix is to make the write itself conditional. When `writeSnapshot` targets a file this window holds a stamp for (`path` set and equal to `m_stampPath`), it should call a files operation that writes only if the disk still matches `m_diskStamp`, namely `writeTextUnlessChanged`. That operation reports `changedOnDisk` and `goneFromDisk` in its `WriteOutcome`. The host side needs that call and those fields. An unguarded file, such as a Save-as target whose dialog already asked, keeps using `writeText`. I keep the early check in `checkBeforeWrite` rather than relying on the guarded write alone. It still lets the user answer before any version is kept or any work is done, and in the common case it catches the change early.

Once the write can also discover a change, both places need the same response. So I move the tail of the stamp callback into a member, `changedDuringSave(generation, path, missing, done, overwrite)`. It logs, stops autosave, fails the save when the generation moved on, and otherwise asks. `checkBeforeWrite` passes an overwrite that runs `keepVersionThen` and then the write. `writeSnapshot` passes one that simply calls itself again. The retry stays guarded correctly because answer 2 in `askAboutChange` either sets `m_stampPath` and `m_diskStamp` to their version, or resets `m_stampPath` when their file could not be read or stamped. The second attempt therefore compares against what the user just agreed to replace, or writes unguarded. The missing case maps `goneFromDisk` to the `missing` flag, so the user gets the same question as when the stamp read finds no file.

Separately, `keepVersionThen` should only keep the old content when this save actually writes something different. So `checkBeforeWrite` takes the new content's hash, which `performSave` already has as `serialized.hash`, and passes it through. Inside `keepVersionThen` this is probably a comparison against the known hash of the disk content. That body and the header comment still need a look. The declarations in the header change accordingly.

Edge cases to keep straight: a guarded write that fails for another reason still goes to `saveFailed` with the write's error. A document replaced before the conflict is noticed gets the `changedOnDisk` failure and no question. `m_askingAboutDisk` handling stays inside `askAboutChange`, unchanged. The long lambda in `askAboutChange` only needs reflowing to the formatter, with no behaviour change.

Tests should use a fake files backend whose guarded write reports `changedOnDisk`. A save against it must ask the question, stop autosave and not report success. Choosing overwrite must lead to a second write that succeeds. With `goneFromDisk`, the missing-file variant of the question must appear. When the generation changed before the answer came back, the save must fail with the `changedOnDisk` message. Finally, a save whose hash equals the disk content must not add an earlier version.